The parameter column table is laid out by hand, with two column entries per line and aligned padding, so it reads as a grid. Running the auto-formatter reflows it and destroys that layout. The table should keep its hand-aligned form through formatting runs, and the rest of the file should still be formatted normally.

kParameterColumns is a constexpr std::array of ParameterColumn entries. Each entry holds a name, a width and a ColumnAlignment. The entries are written in pairs on each line, with spaces after the shorter ones so the second column lines up, for example after {"Stream", 46, ColumnAlignment::Left}. clang-format does not keep this kind of manual alignment inside braced initialisers. It either packs the entries to the column limit or puts one per line. Either way the grid is lost, and every formatting pass leaves noise.

I plan to put clang-format off and on comments tightly around the kParameterColumns definition only. That protects the table while the struct and the namespace around it stay formatted as usual. I am not changing the project-wide .clang-format settings, because that would affect every other initialiser too. The table data itself stays exactly the same. There is nothing to test at runtime. The check is that running clang-format over the file leaves the table unchanged.